Several tests, including the one here that waits for another program to start, each write their own bounded polling loop for a state to be reached. The copies differ in interval and clock. The tests should share one bounded wait so the hang bound and the polling stay consistent in one place.

In the test where a forked process must turn into `sleep`, the code starts a QElapsedTimer and polls /proc/<pid>/comm every millisecond until it reads "sleep" or kStateWaitMs passes. Then it asserts on a fresh read. Other test files repeat the same pattern with 5 ms or 10 ms steps. The shared header that defines kStateWaitMs is the natural home for one helper. That helper takes a predicate, checks it every 10 ms against a steady clock up to kStateWaitMs, and returns whether the predicate holds at the end. I use it here and drop the QElapsedTimer include, assuming nothing else in this file still needs it.

Returning the final check keeps the assertion meaning the same: it fails only if comm never becomes "sleep", and the "did not start" message stays attached. The coarser 10 ms polling only adds latency inside a bound that exists just to catch a hang. The same helper replaces the loops in the mount, journal and share waits. In the mount case, the child ending early must still count as failure, not as a long wait.